On the first read after a start, confirming that the stored day files already hold a merged list that retention leaves whole takes two separate passes over the folder view: one for the day layout and one for the readings. This check should cost a single pass. The result and the fast path it guards should stay the same.

Today prunedDays calls hasDayLayout(view) and then isMergedAndKept(view, kept). The first pass checks that each file is named by its day, holds only that day's readings and that days ascend. The second walks every reading to see that it passes `kept`, is storable, has numeric fetch and sample-duration values, has strictly ascending dates and repeats nothing within 30 s. On a large history the readings get walked twice. I'll fold the layout test into the reading loop and rename the template to hasMergedDayLayout so the name says it covers both. Per day I check that day.day is set, strictly greater than the previous day, and that the day has readings. Per reading I check that historyDayNumber(reading.date) equals day.day.

I keep hasDayLayout itself because other callers probably still use it; that needs a look. The header comment should describe the combined condition. The reduced per-day check must still reject exactly what hasDayLayout rejects, including an empty day file, or canonical gets set wrongly. Tests should pin that a view with an out-of-order day, a missing day number, an empty day or a reading filed under the wrong day fails. A clean merged view should still be marked canonical.